When several processes change machine settings at the same moment, some changes vanish. Each writer reads the whole settings file, changes one key and writes it all back, so the last writer overwrites the others. A failed write also goes unnoticed. Setting a value from concurrent processes should keep every change, and callers should be told when a setting could not be stored.

Today setSetting reads every value with readAll, changes one key and calls writeAll. writeAll writes a temporary file named after the pid and renames it over machine.ini. That rename keeps readers from ever seeing half a file. It does nothing about two writers: each one reads the old map and the later rename wins, so the other's key is lost. Nothing checks whether the stream or the rename failed either. The fix is to hold FileUpdateLock on the settings file for the whole read-modify-write, the same lock the profile-string writer now takes. A per-pid temp name alone does not cover this. If the lock is not held within its bound, setSetting returns false and changes nothing.

writeAll takes the target path from its caller, so lock and write use the same path. It closes the stream and checks fail(), renames only on success, and removes the temp file on any failure. setSetting becomes bool, so the header's declaration and comment change with it, and its callers probably need a look. A test should run two processes that each write their own 200 keys at once and then check that every key reads back with its value.